The clip list widget owns the clips themselves. It holds its Image_Item widgets, keeps the selection, and stores the Shift-click anchor as a pixel position. Removing, cropping and selecting all run through the panel. When the current clip changes it tells the parent with a raw item pointer. The rest of the application and the tests cannot work with the clips without going through widgets. The panel should only show a separate list of clip records and report user actions to it. It should redraw itself whenever that list changes, and it should identify the current clip by its id instead of by a pointer.

Right now TListPanel keeps Items together with a second SelectedItems list that CollectSelected rebuilds. It also keeps AnchorTop, which is a y coordinate (2 for the first row, -1 when there is none). AddItem adopts widgets built elsewhere, rewires their mouse signals, and when the first item arrives it selects it and sends WM_CLIPCHANGED carrying the item pointer cast to WPARAM. RemoveSelected, CropToSelected, TakeSingleSelection, ClearItems and the static RemoveItems helper all edit widget lists directly. So the model is the view, and anything that wants "the clips" has to reach into a control.

I'm moving that state into a ClipList. The panel gets SetClipList and a Clips() accessor, and listens for ClipAdded, ClipsRemoved, SelectionChanged, CropChanged and CurrentChanged. Each handler except the one for CurrentChanged only redraws. ClipAdded builds an Image_Item from the record, inserts it at the record's index, and draws it selected or unselected from clip->Selected. ClipsRemoved keeps the items whose ClipId the list still knows and deletes the rest. DrawSelection repaints only the items whose state changed. CropChanged calls ShowCropTimes, and CurrentChanged forwards the id in WM_CLIPCHANGED. I'm not keeping the panel's own selection copy in sync with the list, because two copies would drift apart. The anchor becomes a record index that the list owns, so it no longer depends on scroll offset or layout.

SetClipList has to disconnect from the previous list. It then clears items that don't belong to the new list and replays the existing records as additions, so attaching late works. Passing nullptr should leave the panel empty. ClipsRemoved checks for clips_ being null for that reason, because it runs before anything is connected. The CropChanged handler should guard both a missing record and an index past Count(). Insertion clamps to Items.size(). The mouse handlers still need rewriting so they call into the list. The main window has to create the ClipList and attach it, and its WM_CLIPCHANGED handler probably needs to look the clip up by id now instead of casting to a pointer.

The tests should fill a ClipList and read back the panel's Items. They should expect WM_CLIPCHANGED with ClipId. The first record added should be selected and announced, with an anchor of 0. After Ctrl-unselecting and running RemoveSelected, the anchor should be -1, a WM_CLIPCHANGED with 0 should arrive, and all items should remain. Shift-click should set the anchor to the clicked index, and later Shift-clicks should leave it unchanged.